getResourceW is only tested with plain ASCII names. Nothing yet states what it does with a character that has no one-byte form, for example U+0141 or U+20AC. That behaviour should be pinned down so a later change to the narrowing cannot quietly alter which file a wide name opens.

The existing WideNameFindsTheSameFile test checks that a plain wide name and its narrow twin open the same file, and that a missing name gives nullptr. The intended rule is that each wide character stands for exactly one byte: its low byte. The rule is not to encode characters as UTF-8 or to reject them. I still need to confirm that the narrowing in getResourceW really truncates that way, rather than mapping such characters to '?' or failing the lookup. The test should make the contract explicit either way.

I'll write a data file named "ui/A\xAC.png" and ask for u"ui/\u0141\u20AC.png". Two characters cover the edge cases. U+0141 truncates into the ASCII range as 'A'. U+20AC truncates to 0xAC, above 0x7F, which would catch a sign or char-conversion slip. The test asserts that the resource is found and that getName() returns the narrow bytes exactly. A comment above the test should state the rule.